When the program is installed as a system package and root runs it, per-user state such as the agreement answer ends up in the shared program folder. One user's progress then becomes everyone's first-run state, and the next upgrade overwrites it. Packaged builds should keep state only in the user's data folder.

Today StateFolder::pathFor returns the program-folder path whenever the user folder is empty or trustedForWriting says the program folder can be written. Otherwise it falls through to the user folder, which it creates and seeds from the program folder's file. Root can write the install folder, so a packaged build run as root keeps its state there. I want the build to state where state lives, not leave it to a writability check. I'll add an enum passed to the constructor. It defaults to the current behaviour so existing callers don't change, and main chooses the mode from a build setting. In the user-only mode, pathFor skips the writability check and takes the existing seeding branch whenever there is a user folder.

The edge case is a user-only build with no user folder. Falling back to the program folder would defeat the purpose, so pathFor returns an empty string there. The header comment must say this. Callers that pass the path straight to the file functions still need a look for how they handle an empty path. The test uses a writable program folder holding "no". It should check that the path lands in the user folder, that the seeded value reads back, that a write leaves the program file unchanged, and that the no-user-folder case yields empty.